The worker's own flag bits for busy handling and the names of its environment variables for the listen address and allow list live in this UI-side file. Other code that needs them, probably the worker itself, cannot share them without pulling in this file. They should have one shared home.

Right now this file defines WORKER_BUSY_REFUSE and WORKER_BUSY_TAKE_OVER as bits above the serial_line_flags bits. It also holds WORKER_LISTEN_VARIABLE ("VANTREL_LISTEN") and WORKER_ALLOW_VARIABLE ("VANTREL_ALLOW"). These describe the worker's contract, meaning the flags word and environment it is started with. They say nothing about the service list columns that this file is really about. Any other user would have to include this file, or else copy the values and risk them drifting apart. I am moving them into a worker header, worker/worker_args.h, and including that header here so the existing uses keep compiling unchanged.

The values must move exactly as they are. The flag bits 0x1000 and 0x2000 have to stay clear of the serial_line_flags bits, and the variable names have to stay byte-for-byte the same. I still need to check that nothing else declares these names, which would cause a redefinition. A build is the main test. A static check that the busy bits don't overlap serial_line_flags would also help.